Choosing Help > About should show a single About box that belongs to the main window. Choosing it again while that box exists should bring back the same box rather than open a second one, so duplicate About windows never pile up.

The main window's other parts are moving away from finding windows globally. ReapplyHighlighters now takes the list of editors from frmMain::Editors() instead of scanning QApplication::topLevelWidgets() by form name. The About command should follow the same pattern: the main window owns the box and can hand it back. I still need to check how mnuAbout builds its dialog today. If it creates a fresh frmAbout each time, or one with no parent, repeated choices stack up boxes and nothing ties them to the window. I plan to give frmMain an AboutBox() accessor that returns the one it keeps, so a test can reach the box without searching the widget tree.

The test in MainCommandsTest should trigger mnuAbout and cast AboutBox() to frmAbout. It should check that the box is not null, is visible, and has the main window as its parentWidget. Then it triggers mnuAbout a second time and checks two things: AboutBox() still returns the same pointer, and findChildren<frmAbout *>() on the window finds exactly one. That second check guards against a stray extra box even if the accessor kept the first one.